The chunk table that checks whether a packet's chunks are all distinct manages its own memory through three tiers: calloc for small tables, a scratch-pool block for tables from 1 to 64 MiB, and a private huge-page-advised mapping above that, with its own rules for clearing. That duplicates page-level policy the runtime should own, and keeps a special case in the header. The table is also oversized at three slots per chunk, which at 4-byte chunks is about three times the packet. The table should get its zeroed memory from the runtime's shared handling and take noticeably less space, with identical results.

Today `ChunkTable::reserve` sizes the table at `kSlotsPerChunk * count` slots, with `kSlotsPerChunk` set to 3, and picks where the memory comes from by byte size. Below `kPooledTable` (1 MiB) it callocs. Below `kMappedTable` it takes a `ScratchBlock` and memsets it. Above that it mmaps an extra huge page's worth, aligns the start to `kHugePage`, and advises `MADV_HUGEPAGE` only up to `kLargestHugeTable` (1 GiB). `Slots::clear` then memsets, except that for a mapping it first hands whole huge pages back with `MADV_DONTNEED`. `Slots` also has its own destructor choosing between munmap, free, and letting the pooled block go. All of that is generic zeroed-memory policy that happens to live in the chunk table.

The runtime's zeroed buffer looks like the right place for it. Constructed with `ZeroedBuffer::Use::Dense`, it describes what this table is: memory that starts at zero and gets touched at random across its whole length. I'm replacing `Slots` with a `ZeroedBuffer slots_` member, dropping the `sys/mman.h` include and the scratch-pool include in the header, and letting the buffer choose between heap, pool, and mapping, and between huge and small pages. I could keep the tiers and just tidy them, but then every other dense scratch user has to copy the same thresholds. One owner for that policy is better. Whether the buffer keeps the old split between huge and small pages above 1 GiB is its concern now, but I should check that its dense mode still avoids faulting in huge pages across a vast table that fails early.

The second part is the load factor. Three slots per chunk gives a load of a third, which at 4-byte slots is 12 bytes a chunk. I'm switching to `table_capacity(count) = 2 * count - count / 8`, about 15/8 slots per chunk, so a load of about a half. Linear probe runs still stay short and mostly inside the cache line of their first slot, and 4-byte slots now cost 7.5 bytes a chunk, less than twice the packet. The same function has to size both `reserve` and the `TableView` in `distinct_in`. Otherwise a later, smaller count would compute a capacity that doesn't match the table. Since capacity grows with count, reserving for the largest count still leaves room for every smaller one.

Edge cases: for small counts `count / 8` is zero, so capacity is exactly `2 * count`, which is always more than count and leaves probing an empty slot to stop on. The overflow check becomes `capacity > SIZE_MAX / width`, because there's no longer a huge page of alignment slack to add. A count of zero gives a zero-byte buffer. Whether `data()` then stays null, so `reserve` runs again, probably doesn't matter, but it needs a look. Wide slots at 8 bytes now cost 15 bytes a chunk rather than 24.

Other places change with this. `distinct_in` and `distinct_by_size` take a `ZeroedBuffer&` and get the slot pointer from `data()`. The code in `distinct` that empties the table after a chunk size finds a repeat currently calls `Slots::clear`, so it probably has to move to the buffer's own clearing. The header comment saying whole pages of a large table go back to the system stays true only if the buffer does that. I need to confirm it does.

Tests should run distinctness checks whose table sizes fall on both sides of the old 1 MiB and 64 MiB limits. They should cover several chunk sizes in a row on one `ChunkTable`, so a table left dirty after a repeat would show up as a wrong answer. They should include counts small enough that `count / 8` is zero, and packets full of repeats alongside all-distinct ones. The answers must match a straightforward set-based check.